The statement tab keeps the statement data logic inside the widget. This covers which data file holds each side (to pay, paid), reading and rewriting the lines, checking for a working copy, and moving a selected line from one side to the other. None of it can be used or tested without building the whole tab, and the tests currently have to log in through a full main window just to exercise it. Move this logic out of the widget so it can be used on its own. The tab must behave exactly as it does now, and the tab tests should be able to run the tab without the full start-up chain.

Today StatementTab handles the data itself. file(side) maps ToPay to EKSTREODENECEK and Paid to EKSTREODENEN. lines and rewrite wrap a RecordFile<StatementFile> over m_workingSet, and hasWorkingCopy asks LineFile about the working path. move is the largest piece. It takes the selected row and reads the raw bytes of the source working copy. It cuts out one record of DataFileSet::recordLines lines and appends it to the other side. Only if that append works does it remove the record from the source. If the removal fails, it drops the last line of the target to undo the append. Then readBoth refreshes the view. The Side enum itself is declared in the widget header.

I want all of this in a plain Statements class that holds the WorkingSet reference. The tab keeps a Statements member, initialised from workingSet, and forwards to it. file, lines, rewrite, hasWorkingCopy and move become one-line delegations, and the tab's Side becomes an alias of Statements::Side so callers still write StatementTab::Side. I considered keeping the static file helper only in the tab, but the data class needs the mapping too, so the tab forwards to Statements::file instead. The member does not have to be declared after m_workingSet, since m_statements is built from the workingSet parameter, not from the member.

The edge cases in move have to carry over unchanged. A row below zero does nothing. A missing source content does nothing, and so does an empty record. The order stays append first, then remove, then the rollback on a failed removal. The tab still calls readBoth whatever happened. That refresh is what brings both files into the data folder in one set transaction, so I keep a short comment saying so.

For the tests, the point is to build the tab without logging in through MainWindow. The shared folder, session and file-writing setup can become a TestRun base. StartupHarness then derives from it and calls buildSession, and a lighter TabHarness opens the working set and builds the tab directly. The tab test should keep pinning down totals, row selection, moving without a selection doing nothing, and moving right then left, all through the standalone tab. It should still offer the whole-run path for cases that end the program.